In a CI job, a tallir diff fails (status 1) as soon as even one cell lies beyond the tolerance. Some comparisons are known to have a few stray cells. The job should be able to accept up to N such cells and still pass, and fail once there are more than N. Cells in rows or columns that exist in one file only must still fail the job. The text report should say how many cells were beyond the tolerance, what the limit was, and whether the count is within it. That way a log shows why the job passed or failed.

Today both RunDiff and RunStreamingDiff pass figures.beyondTolerance straight into tallir::Disagrees, so any nonzero count makes the files disagree. Shape and one-sided checks happen there too. With -q the streaming path calls CompareStreams with a stop flag of !out, so it quits at the first cell beyond the tolerance. That is fine when one cell settles the status, but it is wrong once a limit needs a full count.

I'll add an optional count to DiffOptions, parsed from a `--max-beyond N` option. Only a plain whole number is valid: toULongLong alone would take a leading sign or space, so I also require a leading digit and send anything else to UsageError (status 2). A small helper, BeyondCounted, returns 0 when the count is at most N and the real count otherwise. I feed that into Disagrees rather than changing Disagrees itself, so shape mismatches, the git paths and the key handling keep their current rules. A file with an extra row is still status 1 whatever N is. The limit is inclusive: exactly N passes. DiffRun carries maxBeyond too, so WriteReportEnd can print a last line with the count, the limit and "within" or "too many". The help text needs the option as well.

Tests should check that the limit is inclusive (2 cells pass at N=2, fail at N=1), and that the report line works with and without --full. Another test uses -q over 20,000 rows, each with one differing cell, at N=20000 versus 19999, to prove quiet mode no longer stops early. A further case checks that a shape mismatch fails even with a generous N, and that "x" and "-1" are usage errors.